When a print run reads from the database server and the server stops answering, the program hangs. Esc is not seen during that wait. A wait for the server should be bounded, and a program should be able to give the wait up when its user asks. Stopping a run this way should then be reported as a stop, not as a failure.

Today a call into the record manager that goes to the server waits on libpq until an answer comes. A frozen server or a network that vanished without a reset leaves the program stuck. The print run's Esc check only runs between reads, so the user cannot get out either. I am adding SetServerWaitHook to the header next to UseServer, taking a std::function<bool()>, so this header needs <functional>. The connection code will send each statement without blocking and poll the socket in ticks of a fifth of a second, asking the hook each time. If the hook returns true, every connection is closed and the call fails with kIoError, and later calls connect again. An empty hook means it is never asked. I prefer a general hook over a recmgr-specific cancel flag because the report already has a stop callable, StopOnEsc, that can be shared.

Edge cases need care. StopOnEsc has to stay true once the user confirms, or the next look would say false and the run would be seen as failed. A held snapshot cannot come back after the connection is dropped, so reads inside it must keep failing until the reads end. The report must install the hook around the run and clear it afterwards. A test should check that a hook returning true ends a blocked read with kIoError, and that the next call reconnects.